The Tools menu's alias editor and prefix.map editor entries don't work: the main window has no way to reach a voice-bank manager or a prefix.map editor. It should, so users can edit a voice bank's aliases and prefix.map from the menu, the way the other main-window commands already work.

MainWindowPorts is the bundle of services the main window calls, each owned elsewhere. A null port is a service that is not available. It already carries ports such as rendering, playing and progress. Nothing in it gives access to the alias editor or the prefix.map editor. So the mnEditAlias and mnEditPrefixmap handlers being registered have nothing to call. I'll forward-declare VoiceBankManagerPort and PrefixMapEditorPort and add two pointers, voiceBankManager and prefixMapEditor, both defaulting to nullptr. I'm not folding them into the existing VoiceBankAccess, because these are UI tools with their own Qt implementation, QtVoiceBankManager, and keeping them as separate ports matches the rest of the struct.

For now main only wires voiceBankManager. prefixMapEditor stays null, so the handlers have to treat a null port as "unavailable" and not crash. That probably means disabling the menu item or doing nothing. A test should pin down that the command does nothing when its port is null and calls the port when it is set.